When a stack of answer sheets is scanned a second time, each cleanly read sheet is queued for upload again. A student whose sheet of this paper has already gone up from an earlier row therefore gets uploaded twice. Such a sheet should instead be held for an operator to decide, and its state should name the earlier batch. A sheet whose earlier upload was withdrawn, failed, belonged to another student or was for another paper should still be queued as usual. The goal is to avoid duplicate submissions without blocking legitimate re-uploads.

Today TDetectThread::DetectOne decides on upload from the detection alone. If FScanPaper.DetResult is 1 and task.AddUploadTask is set, it sets the state to waiting-upload, copies the paper into `upload`, and only then synchronizes to store the row through UpdateDetectedPaper. Nothing compares the paper against rows already in the store. The check for an earlier upload needs the database, and the store's connection belongs to the host thread. So I am moving the whole decision into the Synchronize lambda. There, a new HoldRepeatedStudent looks for another row with the same PaperQCode and trimmed StudentNumber, a different id, UplResult = 1, and a PaperState other than the withdrawn text. If it finds one, it sets the "118-" state with that row's BatchID and sets DetResult to -1. The waiting-upload check runs after it, so a held paper is never queued. A query failure is logged and the paper goes ahead as before. I would rather not block a clean sheet because of a database error.

I am checking the state text because a withdrawal probably still leaves UplResult at 1, so UplResult alone cannot tell a withdrawn upload from a live one. Both "上传成功" and "准考证号更新成功" must count as uploaded. The guard skips papers that did not read cleanly, papers with an empty number and papers with an empty code, so papers that are already held keep their own state.

The test should add an earlier row in batch "old" and then run one clean detection through the thread. It should cover six cases: uploaded, number updated, withdrawn, failed (UplResult -1), another student, and another paper. For each it should check the stored PaperState, DetResult (-1 when held, 1 otherwise), and whether UploadTaskList ends up with zero or one entry.